Today the settings file of a host directory can only be read for its one fixed section, and only through the full settings reader, which also applies environment overrides and fallbacks. Other parts of the module need single values from other sections of the same file, as typed, without copying the file lookup and INI parsing. I want a way to ask for one value by host directory, section and key, with section and key matched in any letter case and the first occurrence winning. It should give an empty string when the file, section or key is missing.

Right now `ReadSection` opens the file found by `FindSettingsFile` and hands `CollectSetting` a bare `SectionValues` map as the user pointer. The callback compares the upper-cased section name against the constant `kSection`. Each key is stored upper-cased with `emplace`, so the first occurrence is kept, and it returns 1 so parsing continues past bad lines. Because the section is fixed inside the callback, nothing else can reuse this path. `ReadSettingsFile` is the only caller, and it layers environment lookups and defaults on top. That is wrong for a caller that wants the raw value.

I'll make the section a parameter. The inih callback only receives a single `void*`, so I need to pass both the wanted section and the map through it. A small struct holding the upper-cased section and the values does that. `ReadSection` gets a section argument, upper-cases it once, parses into the struct and moves the map out. The move needs `<utility>`. `ReadSettingsFile` then passes `kSection` explicitly, so its behaviour should not change. One alternative is to read every section into a nested map and filter afterwards. That does more work and changes the shape `ReadSettingsFile` relies on, so I prefer the narrower change.

On top of that comes a public `ReadSettingValue(hostDir, section, key)`, declared in the header with a comment on case rules and empty results. It returns empty when no settings file is found. Otherwise it reads the requested section and looks the key up upper-cased. A missing file, missing section and missing key all give an empty string, so callers cannot tell "absent" from "present but empty". That is acceptable for the intended use. If the file cannot be opened, the handle is null and the map stays empty, so that case also gives empty.

Tests should pin down several things: a mixed-case section and key are found; a duplicate key returns its first value; a key in a different section is not returned; a missing file, section or key each gives an empty string; and the value comes back raw, without environment overrides. A regression check that `ReadSettingsFile` still reads only its own section is worthwhile too.